Several file operations each open a path in their own way so that a pipe of that name never blocks them and anything but a regular file is refused. The copies have drifted: what errno says after a refusal differs between callers. One shared, consistent behaviour is wanted so future callers cannot get it wrong.

Today `copyFile`, `readFileBytes`, `TextWriter::open`, `appendTextLines` and `rewriteInPlace` each call `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` and test `S_ISREG`. Each repeats the bookkeeping around that test: `appendTextLines` guards its `ftruncate` on `S_ISREG`, and `rewriteInPlace` carries the result through an `ok` chain. When the file is not regular, errno is whatever `fstat` or `close` left behind. I want one declared helper in the file-system header. It takes the caller's flags, always adds `O_CLOEXEC` and `O_NONBLOCK`, and returns -1 for anything not regular, with errno set to EINVAL after the close. A failed open leaves errno alone, so `appendTextLines` still sees ELOOP from `O_NOFOLLOW` and takes its link-rewrite path.

An optional `struct stat*` out-parameter lets callers that need `st_size` skip a second `fstat`. To keep the header free of system headers, I forward-declare `struct stat` and take the mode as `unsigned`. `TextWriter`'s source can then drop `<sys/stat.h>`. The callers shrink accordingly, and their own `S_ISREG` checks go away. Tests should pin down:
- a pipe with no writer returns nothing at once;
- a folder gives -1 with EINVAL;
- a link under `O_NOFOLLOW` still gives ELOOP;
- `info` matches the opened file's status.